The run pipeline marks a missing FTP address with the literal text "ERROR". A server whose stored address really is "ERROR" looks the same as a missing one, and the sentinel could end up in the script's address. "No address" should be a distinct state from any real address.

Right now AddressOfShownFtpId reads the "Addr" entry with ReadString and a default of "ERROR", then falls back to the first listed job's FTP ID. It returns that string, and ftpAddress_ keeps it. ValidateRun compares against "ERROR" in two places: the bad-address check and the "Ftp Address invalid" message. BeginRecord and ReadFtpAddress copy the raw string onward, so the sentinel can leak into the script's address and into the run record. I'll make ftpAddress_, FtpAddress() and AddressOfShownFtpId return std::optional<std::string>, using the store's Find lookup so that an absent key comes back empty.

Where a string is needed, runAddress and start.address become value_or(""). The checks become !ftpAddress_. The blank test stays a separate case: a present but whitespace-only address still fails the bad-address check, while only a missing one yields the "invalid" message. Callers of FtpAddress() outside this file probably need a look. Tests should pin down that a stored "ERROR" address is accepted, that a missing key gives the invalid message, and that the job-based fallback still works.